When a CSV comes back with a name such as "12A" changed to "12", the import treats it as the same number shown differently and keeps the old value. Channel names that start with digits are real names, not numbers with units. That edit should show up as a change.

Number() parses leading digits with strtod and returns the value together with whatever text follows, trimmed, as the unit. So "16A" parses as 16 with unit "A". The typed-value comparison then probably treats "16A" and "16" as the same number shown two ways, and the CSV import reports a name cut to its digits as kept instead of changed. Real units such as "100 msec" are always separated by a space, so I require strtod to stop at the end of the string, a space or a tab. Anything else after the digits means the text is not a number at all. I prefer this to teaching the comparison about unit text: the fix stays in one place, and "100 msec" still parses. A leading space as in " A" is unaffected because trimming happens before parsing.

The TypedValue cases should assert that "16A"/"16" and "1A"/"1" do not match. The CLI CSV test should show "12A" → "12" as one value changed, 0 kept. I also tighten the comment on Number() so it says "unit", which is what it now means.